The View/Format command module no longer fits the rest of the code base. Command registration is moving out of the application namespace into its own commands namespace. The shared editor context and the editor view have been reorganised under new names. Several markup insertion functions and context accessors have also been renamed. As things stand, this module refers to the old names and will not build against the updated headers. It should register the same commands as before, under the same command names and with the same behaviour, using the reorganised context, view and markup interfaces.

Today this module lives in namespace app and takes an EditorContext. It registers two groups of commands. The first group is the insertions: tag pairs, entities, comment, table cell and font size up and down. Each one goes through addInsertion. That function builds a markup::TagContext from the context at the moment the command runs and then calls the insertion. The second group is highlighting. ViewColorizeClick writes the new choice to settings::SettingsStore straight away and then either recolours the whole document or clears the colours. ViewRefreshClick clears the colours, recolours and puts the caret back. The module also applies the tag colour from the options once at registration and again every time the options load.

The need is purely structural. The surrounding code has moved on. The context type is now the commands-side context, declared in commands/CommandContext.h, and the module belongs in namespace commands. The view is editor::TextView, declared in editor/TextView.h. Several names have changed: the markup comment, table cell and font-step insertions now start with a lower-case letter; the context's highlighting query and document-colouring call now start with a capital; and the option field for the tag colour is now TagColour. Until this file follows those renames it cannot compile. Nothing about behaviour is meant to change.

The simplest course is a mechanical rename across the file. I swap the includes. I change the namespace at both ends. I replace EditorContext with CommandContext in addInsertion, registerInsertions, registerHighlighting and registerFormatCommands. I replace the EditorView local in the refresh command with editor::TextView, and update each renamed call. I could add aliases or forwarding wrappers under the old names instead, but that would keep two vocabularies alive and only postpone the same edit. Since the headers have already changed, the call sites should follow them.

I have to be careful with names that did not change. InsertEntity is still capitalised in the markup header, and markup::ClearColours keeps its name. So the entity insertion and the clear calls stay as they are. The setter setHighlightingOn keeps its lower-case spelling here, while the matching getter becomes HighlightingOn. That pairing looks uneven, so I need to check that the context header really declares both spellings that way. The command string names, such as FormatCommentsClick and ViewRefreshClick, must stay exactly as they are, because menus and shortcuts probably look them up by those strings.

Other places need attention too. tagContextOf, earlier in this file, takes the context. Its parameter type probably needs the same switch, and it fills TagContext fields that are now KeepSelected, FullCellTag, HighlightingOn and RecolourNearCaret, so its field names need a look as well. Wherever registerFormatCommands is declared, probably in commands/CommandModules.h, the declaration has to match the new namespace and parameter type. Any caller that still qualifies the function with app:: has to move to commands::.

A test should pin down what the rename must not disturb. Every command name is still registered with the registry. The colorize toggle still reports its state from the context, and it still writes the setting before recolouring or clearing. Refresh still leaves the caret where it was. The tag colour is still applied both at registration and whenever the options load. The markup tests already cover the insertion functions under their new names, so the remaining risk is a missed rename here or a mismatched declaration. Compiling the whole project catches most of that.